Saving an existing task fails on values the user never touched. One example is a reminder imported from elsewhere that falls a day before the start date. The save checks should only block on fields the user actually edited. Stored values from elsewhere must not hold up an unrelated edit.

Today firstFailure in TaskValidation runs every check against the whole TaskEditorValues, regardless of what the user changed. A task whose stored reminder date is earlier than its start date therefore cannot be saved at all. Fixing the subject or status is refused with "Reminder date can't be less than start date". I want the values to carry which parts the user edited, as a TaskParts set. Each check then runs only when its part is edited. The start-versus-due check runs when either date was edited. The reminder checks run only when the reminder part was. Within the reminder, the date comparisons need finer detail. A changed reminder type alone should not re-judge a stored date, so I add a separate reminderDateEdited flag for the box or the date changing.

Both new fields default to "everything edited". A new task then keeps the full checks, and any caller that does not fill them in behaves as before. The isNew start-date-before-today check stays unconditional. The header has to include store/TaskParts.h. The form must fill the edited parts by comparing against its stored baseline, and the writer must rewrite only those parts, so unedited stored values survive. Tests should pin down three things. A stored reminder before the start does not block a subject edit. The same reminder date, once edited, does fail. A new task still fails every check.